Teachers cannot take back a change they made by mistake, whether a mark typed into the tracking window or an edit to the content catalogue. They should be able to undo their own last change from this session, with plain messages when nothing is left to undo, when the undo cannot be written, or when someone else has changed the row since.

The message table in this file holds one template per Msg value, each with a kind, title, body and buttons, and %File, %ErrorText and %Message placeholders filled in one pass. The new "Deshacer" commands need three outcomes the table cannot express yet: the undo is refused because someone else changed the row since, the write fails, or there is nothing of the teacher's left to undo. I add the three Msg values to the enum and their templates here. They are notices with Ok only, not questions, because the teacher has no choice to make. They are in Spanish, unlike the English file-error texts nearby, since they answer the teacher's own command. The refusal body takes %Message so the caller can say who made the later change and when. Both refusal and failure end with "No se cambió nada." to make clear the data stayed as it was.

A test should check that Ctrl+Z after a typed mark restores it. It should also check that a change made elsewhere in between raises the refusal notice and leaves the stored value alone.